Each solver pass walks every iterate plane twice: once to add the zeroth-order term into the new iterate, and again to measure how far it moved from the previous iterate and how large it is. Previous iterates are also read back from the file each time. I want the convergence pass to do less memory and file traffic while producing the same iterates and the same change and norm sums.

Right now `add` sums `v` into `u` element by element, and `accumulate_change` then goes over `next` and `previous` again to build `sums.delta2` and `sums.norm2`. The caller probably runs these back to back on the same plane, so every element is loaded, stored, and loaded again. I'll merge them into one function, `complete_iterate`. It adds `chi0` into `next`, writes the float result back, and accumulates the squared difference from `previous` and the squared magnitude, all in the same loop. The sums are taken from the float values that get stored, so they should match what the old two-step path gave. Since the fused function takes over `add`'s only job here, I'm dropping `add`. Other callers still need to be checked, along with the header declarations.

The size checks now cover `chi0` and `previous` against `next`, and also require `next.re` and `next.im` to have the same length. The old `accumulate_change` never checked that, so a mismatched plane now throws where it didn't before. On the file side, `KernelFile` will keep iterate planes in memory and write them through. That should let the caller pass the held previous iterate as a const view without rereading it, though the call site still needs a look. A test should check that the stored iterate and both sums equal a separate add followed by the old change computation, and that mismatched sizes throw.